When the skin changes during a pronunciation lesson, the waveform pictures already on show keep their old colours. Only the next analysis picks up the new ones, so the panels clash with the rest of the interface. A change of wave colours should redraw the visible pictures in the new colours straight away. A panel still waiting for its new picture should be left untouched.

Today PronunciationLesson::setWaveColours stores the background and foreground colours and passes them to both players through SetWaveColours. It returns early if the lesson has been left. Nothing redraws the pictures already in m_pictures, so they keep the old skin until a new analysis ends. The players probably keep their last analysis until the next one is prepared. So I can ask RenderWave again for each panel at m_panelSize and replace the picture, without rerunning any analysis. I only do this when the colours really differ. I skip panels whose image is null or that are flagged in m_waiting, because a stale redraw there would overwrite what the pending analysis is meant to deliver. I also skip a render that comes back with zero width. DrawPanel1 also updates m_reference, and each redrawn panel emits panelChanged.

The test fake has to honour colours. Its RenderWave fills with a per-player background recorded by a SetWaveColours override. The test should check three things: both panels change to the new background after a skin change, a waiting panel keeps its image, and this holds for every lesson case.